When a CSS colour uses huge but finite numbers, for example "lab(50 1e300 0)", the conversion to sRGB overflows and yields infinite or NaN channels. The reader accepts this as a colour. It should refuse the input with a clear Japanese message instead of returning a broken colour.

Read currently wraps whatever sRGB triple it gets into a CssColour with no checks. The per-function parsers already refuse values like "1e999", which does not even parse as a finite double. But 1e300 is finite, and only becomes infinite or NaN once a space like lab is converted to sRGB, probably through cube or matrix steps. Adding range checks to each function's parser would need a separate limit per space and would miss overflow from combined values. So I check the final triple once, in Read, with std::isfinite on all three channels, and refuse with "数が大きすぎて色になりません". Every colour space benefits without being touched one by one.

Alpha is not part of this check. It probably gets its own validation elsewhere, which I still need to confirm. The test to add is a refusal case: "lab(50 1e300 0)" must produce exactly that message. The existing "rgb(1e999 0 0)" case should keep its parser-level message.